There are two private copies of the loop that writes a whole buffer to a file descriptor: one used by file writing and one used by XML document writing. Their comments already differ. I want a single shared routine, so both writers retry and report errors the same way and any future fix lands once.

Right now QK_TFile::WriteAll relies on a WriteFully that lives in an anonymous namespace and takes a std::string. The XML writer keeps its own anonymous WriteFully, which takes a pointer and a size. Both loops retry on EINTR, return errno when a write fails, and return EIO when a write accepts zero bytes, since that case would otherwise loop forever. Because the XML bytes come from a raw buffer and not a string, the pointer-and-size form is the one that suits both callers. I'll make it a public static member, QK_TFile::WriteFully, declare it in the header, and pull in <cstddef> for std::size_t.

WriteAll will then pass content.str().data() and content.str().size(). I need to confirm that str() hands back a reference or a stable object, because otherwise the two calls could refer to different temporaries. The XML writer drops its copy and calls QK_TFile::WriteFully. I'll check that this file already includes the header. Both ways of returning an error stay as they are. Tests should check that a complete write returns 0 and that a real write error reaches the caller.